When the forward agenda works out how many rules are left, it looks up every pending list's conclusion by name in the resultant table. It does this even though the pending-lists table already knows each conclusion's number under the same rule names. The lookup should reuse that number when both tables number names the same way, and fall back to the name otherwise.

Today `PendingLists::add` computes a conclusion's number only for the first slot of that conclusion. It uses the number to fill `first_slot_by_number_` and then drops it. Later slots of the same conclusion never learn it. `visit_in_order` hands visitors only the `Row`, so no walk can see a number. `rules_left` therefore calls `names.find(p.conclusion)` for every row. I'll keep the number in the `Slot` itself. The head slot takes the given number or `number_of` its conclusion, and later slots copy `slots_[head].number`. Copying is cheap and avoids walking back to the head. `visit_in_order` will pass the whole `Slot`, so `rows()` and `walk_until` have to adapt.

The new walk gives each row together with its number, or kNone when the table isn't numbered or the conclusion has no number. The caller must still check that both tables number from the same source before trusting that number. The test should pin the numbers for a repeated conclusion added later and a conclusion that has none after set-aside and put-back.